On a deep view, the Fractal Parameters dialog still shows the view as xmin, xmax, ymin and ymax in double precision. That cannot hold a centre given to forty digits or a width like 1e-38. Its iteration limit also stops at the ordinary maximum. A deep view needs its own version of the dialog. It should let the user read and edit the centre and width as long decimal text, and it should accept iteration limits up to 2,000,000,000. Bad entries should be refused with a clear message for each field.

The dialogs header has one parameter dialog, ParamDialogProc. Its fields run from xmin at 305 to demscale at 375, and its refusal texts end with juliacxerror and juliacyerror at 15 and 16. I plan a second Dialog, DeepParamDialogProc, declared next to the first. It swaps the four bound fields for three new ones: deepre, deepim and deepwidth at 380, 385 and 390. The rest of the field ids stay the same, so the table code can share the resolution, iteration and other rows. The caller in the menu code then picks the deep dialog whenever the parameters template is asked for while deepactive holds. I keep this separate rather than branching inside the existing ok, because the deep fields are parsed as arbitrary-precision text, not showreal doubles.

Each new field needs its own refusal, so errortext gains entries 17 to 20. These cover a bad centre x, a bad centre y, a width that is not above 0, and the larger iteration range. The tests should check several things. An untouched OK leaves the view bit-identical and leaves newminmax at 0. A maxiter of 2000000001 is refused with focus on maxiter, while the plain dialog still stops at 16384. Empty input, "nan" and nonpositive widths are each refused with the view kept. A long centre survives to its last digit.